The command-line tool does not behave properly on Windows. Output written to a Windows console comes out garbled for any text outside the console's code page, because the tool always writes UTF-8 bytes, and most consoles do not use UTF-8 as their code page. The progress line also relies on a POSIX-only terminal check, so the CLI host does not build cleanly on Windows. Console output should read correctly there whatever the code page. Pipes and files should still get UTF-8. The live progress line should appear on a Windows console just as it does on a Unix terminal.

Today writeOut and writeErr both convert the QString to UTF-8 and fwrite the bytes to stdout or stderr, then flush. That is right for pipes and files, and for Unix terminals. A Windows console, though, reads those bytes in its own code page, so anything non-ASCII comes out as mojibake. Separately, CliSearchHost decides whether to draw the progress line with ::isatty(STDERR_FILENO) and includes <unistd.h> itself, which ties it to POSIX.

I will put a single write helper behind both functions. On Windows it asks whether the standard handle is really a console: GetConsoleMode succeeds only on a console, and fails for a pipe or a redirected file. If it is a console, I call WriteConsoleW with the QString's UTF-16 data. The console shows that correctly without any code-page change, which I prefer to calling SetConsoleOutputCP, because that would change the user's console state for good. I also need a static_assert that wchar_t and char16_t are the same size before the cast. The length passed is text.size(), which counts UTF-16 units, and that is what WriteConsoleW expects. When the handle is not a console, the UTF-8 fwrite path stays exactly as it is, so redirected output is unchanged.

The isatty check moves into the same file as progressTerminal(). It keeps isatty on Unix. On Windows it returns true only if stderr is a console that accepts ENABLE_VIRTUAL_TERMINAL_PROCESSING, because the progress line uses escape sequences. Older consoles reject that mode, so we fall back to no progress line. CliSearchHost then calls progressTerminal() and drops its unistd include. The header comments should state the console and pipe behaviour. For tests, I want UTF-8 bytes to come out unchanged when stdout is redirected to a file or pipe, and progressTerminal() to return false when stderr is redirected.